When the Find dialog opens for the first time, it is centred over the main window using only its client size. The window manager's title bar and borders are left out of the measurement, so once the dialog is shown it sits off-centre and its frame sticks out. The dialog should be measured with a frame like the one the main window already has, and centred by that outer size.

Before the first show, QtWindow::FrameGeometry falls back to the widget's frameGeometry when there is no native handle, and Request applies no margins unless IsFramedByWindowManager is true. The window manager has not framed the dialog yet at that point. So its "outer" size equals its client size of 4950 by 1395, and both centring and later resizing ignore a frame it is about to get. The frame is unknowable for this window until it is mapped. Other visible top-level windows, such as the main form, already carry real frameMargins from their handles, and a new dialog will probably get the same decoration. I will borrow the margins of the first visible top-level window that has a handle with non-null margins. If there is none, the margins stay empty and the behaviour matches today's. Both FrameGeometry and Request must use the same margins so they stay consistent. For the framed case, FrameGeometry keeps asking the native handle, as it does now.

The test should pin down three things. The dialog's frame thickness (Width minus ScaleWidth, and Height minus ScaleHeight) equals the main window's. ScaleWidth is still 4950. Left and Top centre the outer size over the main window, not the client size.